When a tile image is rejected for being too large, the message always says "larger than 4096 x 4096 pixels", even though the real check uses the configured maximum side. If that limit changes, users get a wrong reason. The message should state the limit actually enforced.

In TileImageFault, the size check compares the parsed Width and Height against MaxTileImageSide. The message it returns, though, has 4096 written into the literal. The two agree only while the constant holds that value. Any change to MaxTileImageSide silently leaves the text stale, so a user could be told a 5000-pixel tile is over 4096 when the real bound is something else. I want the text built from the same constant the comparison uses, so the check and its reason cannot drift apart.

Building the string with std::to_string on MaxTileImageSide keeps the return type a std::string, as the other branches return. Only the numbers vary, so the wording stays "not an image: larger than N x N pixels, no tile". This is probably cheap enough, since it only runs on the fault path. A test should feed an image one pixel over the limit on a single side. It should check that the fault text carries the constant's value. It should also check that an image exactly at the limit passes the size check, because the comparison is strictly greater-than.